A native function can call sq_suspendvm from anywhere, and that is a problem. It can do so from a metamethod, from a native that another native reached through sq_call, or from a nested interpreter loop. In those places the VM is marked suspended, but no loop exists that can later resume it. A thread can also be suspended twice. Suspending should work only where it can be resumed: a script call made directly by the thread's outermost interpreter loop. Everywhere else it should fail with a clear script error. Generators left running in a suspended thread that is then dropped should end as dead rather than stay "running".

Today sq_suspendvm returns SQ_SUSPEND_FLAG unconditionally. callNative reports a suspend by returning false. callValue handles a native closure by storing result in suspendValue, setting vmState to SQ_VMSTATE_SUSPENDED and returning false. That path serves calls from apiCall, and probably metamethod dispatch and natives calling back in as well. So a suspend requested deep inside native code marks the thread suspended while C frames are still live above the script. A later wakeup has nothing to re-enter. Nothing stops a second suspend on a thread that is already suspended either.

I want the VM to know exactly which native frame may suspend. apiCall knows when it starts the outermost loop: executeDepth is 0 and the callee is a script closure. I will record that entry frame in a new suspendableEntry through a small RAII guard, so nested and failing calls restore the outer value. Wakeup needs to set it too. callNative gains a maySuspend parameter. While the native runs, suspendableFrame holds its frame index, or -1, and is restored on both the normal and the exception path. sq_suspendvm then checks that the top frame is that frame, and rejects an already suspended VM. A native that returns SQ_SUSPEND_FLAG without asking gets the same "cannot suspend through native calls/metamethods" error. The suspend branch in callValue goes away, because its calls now always return. I prefer this to checking executeDepth alone in sq_suspendvm. A metamethod or a nested native inside the outermost loop runs at the same depth as a direct call, so depth cannot tell them apart. The interpreter loop must pass maySuspend only when its entry frame matches suspendableEntry. I still need to look at how each call site there decides that.

A suspend in a tail call also needs care. On resume, the wakeup value should become the return value of the frame, not land in a register. I will track that with a returnOnResume flag on the VM. If a suspended thread is destroyed or its references are cleared, the generators its frames run never get control back. endGeneratorsRunning marks them Dead, and the destructor and clearRefs both call it. The frame stack should clear itself before destruction and should not be copyable.

Tests should cover several cases. A direct native call from script suspends and wakes with the passed value. Suspending from a metamethod, and from a native reached via sq_call inside another native, yields the error. Suspending twice fails. A suspend in tail position returns the wakeup value. A generator running in a dropped suspended thread is dead afterwards. The run and lastError helpers the test files duplicate can move into a shared test header.